When a key that already has a bitting (a kept one, or the top key that took the master key's bitting) opens a lock it is not linked to, and that lock still has keys to be coded, the run stops with an error. Today that error names only the first such opening, and for it only one set of keys to unlink, taken from a single chamber. A user with several such openings learns of them one run at a time and is never told the other ways out. The refusal should cover every opening at once, offer each way to keep the key out, and say when the key is the top key that took the master bitting.

Right now the engine finds the unlinked openings and then, for each one, gathers the lock's other keys that have a bitting and asks KeysLettingIn for the fewest of them that share the key's cut in one chamber. It walks the chambers by rank, skips any chamber whose line the lock has through the rules' extra lines, and keeps a single smallest group, which goes into LetIn. It then throws UnlinkedKeyOpensError for the first opening whose lock is not fixed and still has a key without a bitting. So the message names one key, one lock and one group, from one chamber, and NamedList cuts that group down to the first ten plus a count. The notice after a good run has the same limit: it names the first opening and only counts the rest.

The cause is that the message is built too early and from too little. LetIn keeps one answer and drops the rest, and the throw stops at the first lock that is still to be coded, so any other opening, even one on the same lock, goes unreported. The engine also has no record of which key became the top, so the message cannot say that the key is the top with the master bitting, and that is the case where the fix is different.

I don't want to widen LetIn into a list of groups. The generic inline type's host already has its own copy of this logic, with its own rank order and its own empty-lines handling, so the same refusal would still be worded and worked out twice. I'd rather drop LetIn from the opening, move the grouping and wording into a shared unlinked-openings module, and have the engine give it only what that module can't know. That means names, order, how many locks a key links to, whether a lock still has keys to code, and, for a key and lock, the ways to keep the key out. For each position I pass the key's cut and the lock's coded keys to AddDepthWays, with a line function that ORs in the rules' extra line for that position where there is one. That way a line the lock holds anyway is treated the way the shared code treats it, and not by a separate skip here. ToCode becomes its own helper, because both the throw condition and the source need it. I record TopGiven when a free top gets the master cuts, and hand it to the refusal.

Some edge cases need care. A fixed lock keeps its lines, so it refuses nothing, and ToCode returns false for it. An opening on such a lock must not cause a throw, but it still goes to the refusal when some other opening does. Positions are bounded by both P and the size of the cut array, and a position past the end of ExtraLines adds nothing. When the top is virtual or not free, TopGiven stays -1.

Other places have to follow. The declarations of KeysLettingIn, TUnlinkedOpeningNames, UnlinkedKeyOpensError, UnlinkedOpeningsNotice and NamedList go, and the header pulls in the new module for the opening type, now only a key and a lock. The CodeSystem comment should name the new exception in place of the old error code. Whoever reads UnlinkedOpenings from TCodingResult to build the notice needs a look, because the old notice function no longer exists. The inline type's host gets matching refusal and notice members, built on its own fold of a lock's lines.

Tests should cover several openings on different locks, all of them reported together in one refusal. They should cover a fixed lock with an opening that causes no throw, and the top key flagged when it took the master bitting. They should also check that a position whose line comes from the extra lines is never offered as a way out, and that a run with no lock left to code finishes and reports its openings in key order, then lock order.